The control device's create step can't fail. Whatever the driver's create dispatch returns, the client's open succeeds and gets a handle. A driver that refuses an open, for example for lack of resources, should make the client's open fail with that NTSTATUS mapped to the usual error code. No handle should stay open, and the opener's events must still be released.

Right now ControlDevice::Create returns a std::unique_ptr<ControlHandle>. ControlServer::Serve takes whatever comes back and always sends wire::kStatusSuccess to the client. There is no channel for a create dispatch's status, so a bridge that runs IRP_MJ_CREATE has nothing to report failure with. I'll change Create to return the status as a uint32 and fill an out-parameter handle. Returning a null pointer would drop the specific status, and encoding it in the handle type is awkward. On failure Serve sends that status instead of success and returns. If Create reports success but leaves the handle null, Serve falls back to a generic STATUS_UNSUCCESSFUL.

Ownership of the events is the edge case. Create takes them by value, so a refusing implementation must close their fds itself. The test's ScriptedDevice gains a refuse flag that closes the fds and returns 0xC000009A. The test should pin down that OpenDevice returns an invalid handle, that GetLastError is kErrorNoSystemResources, and that the device's open count stays at zero. Every other ControlDevice implementation, including the new DeviceBridge, has to adopt the new signature.